The publisher endpoint commands (offers promoted, users, and the users create-auth-token and import subcommands) still sit in the catch-all kelvrin::cli namespace with the root flags. They should live in their own endpoints namespace and use the shared root flags, so the CLI package is split cleanly.

Today this header declares newPublisherOffersPromotedCmd, newPublisherUsersCmd, newPublisherUsersCreateAuthTokenCmd and newPublisherUsersImportCmd inside kelvrin::cli, and forward-declares rootFlags in that same namespace. The root flags struct is moving to kelvrin::cmdcore, and the endpoint command families (the apps header goes the same way) are moving to kelvrin::endpoints. The doctor and feedback headers move to setup, while update stays in cli. If this header kept a cli::rootFlags forward declaration, it would name a different, incomplete type from the real cmdcore::rootFlags, and the callers would not compile.

So I forward-declare the struct in its own cmdcore block, open endpoints, and qualify each parameter as cmdcore::rootFlags&. The matching .cc moves to endpoints with the same signatures. Its anonymous-namespace helpers (endpointCmd and the delete and profile commands) stay file-local. Wherever the root command registers these builders, it probably needs endpoints:: qualification, and that still needs a look. A build that links the root command against these builders is the real test, along with the existing publisher-users command tests.